For an installed game, startup changes the working directory into the player's data folder so that save/, score.zev and screenshots can keep their relative names. Leaving the directory the player started from is surprising and can break anything that relies on the working directory. The game should stay where it was started while still writing the player's files, including progress.dat, to the private data folder.

Today SetUpGameDirs, on the installed path, calls EnterPlayerDataDir. It joins XDG_DATA_HOME (or its default) with the game folder, makes the directories private with MakePrivateDirs, and then chdirs into the folder. Code elsewhere then opens "score.zev", the progress file and save/ by bare relative names. I want to drop the chdir and instead keep the folder in a static buffer exposed through GamePlayerDir. It returns "" for a portable copy, so joining stays relative to the working directory as before, and for an installed game it returns an absolute path with a trailing '/', so callers can prefix names without caring which layout is in use. JoinPath with an empty name gives me the trailing slash. Its overflow check must also clear the buffer, and so must a failed MakePrivateDirs, so that a failure never leaves a half-valid dir behind.

The header comments about entering the data directory need rewording. Startup code has to build full paths from GamePlayerDir, replacing MakeSaveDirectory and the literal "score.zev". It should also reject a path that is too long. Tests should check that GamePlayerDir equals the folder plus '/' and that the working directory is unchanged. They should also check that it is "" in the portable case and after a failure, such as a plain file sitting where the data folder should go.